When a header fetch hits the download limit, the status reads only "2500 new message(s)". The user cannot tell that older articles were skipped. The status should give the total, the number left behind, and point to the limit setting in the server properties.

Today a capped fetch reports just the count it asked for in XOVER, "N new message(s)". That text is the same whether or not the limit cut the range. For a 1000–9000 group on the first run with the limit on, the user sees 2500 and does not learn that 5,501 older headers stayed on the server. I want the capped case to read "2,500 of 8,001 new headers fetched; 5,501 older ones were left on the server (download limit in the server properties)". I also want it logged and shown in the status bar. The plain text stays for the uncapped case and for an exact fit at the limit, where nothing is dropped.

The cut shows only on a first run with the limit on, so the log check follows LimitExists and LastFetchedHeader < 0. The CLI end-to-end test against INN should stop expecting "2500 new message(s)". It should instead check that the output starts with "2,500 of " and ends with the server-properties sentence. The total depends on the fill, so the test should not pin it.